A database file whose tables have been damaged or changed outside the program still opens today. A table may be missing, a column dropped or declared with another type, or a view put where a table belongs. Nothing is caught up front: failures come later as obscure query errors, or as rows read wrongly. The program should refuse such a file when opening it, with a message that names the file and each problem by table and column, and that points the user to `quillmark-cli check` and to a backup. Files the program made itself, in any normal state, must still open.

The schema tests already cover connection settings, the columns a table ends up with, and the updating of earlier indexes. Nothing yet checks whether the tables in a file match the definitions the program reads them by. A file from another source, or one edited by hand, can lack a column, declare one as TEXT where the program expects INTEGER, or hold a view named like one of our tables. Each of these surfaces later as a failed query, or as values read under the wrong type, far from the real cause.

The check has to work from the table definitions themselves. For each table in AllTables, I look up its kind in main.sqlite_master, keyed by lower-case name because SQLite ignores case in names. A missing entry means the table is missing. A kind other than "table" means it is a view. For a real table, `PRAGMA main.table_info` gives the declared columns, and I compare each expected column against them. I compare by affinity, using SQLite's own rules, and not by the exact declared text. Tables the program re-creates from query results declare "INT" where the schema wrote "INTEGER", and a strict string match would reject files the program itself wrote. Each problem comes back as a plain sentence naming the table and column, and the opening path turns the list into an error that carries the native file path and suggests `quillmark-cli check` and a backup.

Using the `main` schema in both queries matters. A connection's private working tables can shadow the shared ones by name, so an unqualified PRAGMA would describe the private copy and could hide damage in the shared table. The test therefore calls MakeWorkingTablesPrivate before asking for problems, so that the check runs under the same shadowing.

The cases worth pinning down come in two groups. The first group must pass: a freshly made database, one with a working copy loaded (which I confirm first by counting the rows in Files), and one that still carries an earlier index on CFilesLink. The second group must each yield exactly one named problem: Owner_Tag dropped from CTrans, DET_Count on CFiles retyped to TEXT, CFilesLink replaced by a view over FilesLink, and Counts dropped. The test compares the full list, so an extra false problem also fails it. For the rebuilt-table cases I need a helper. It takes the table's own CreateTableSql, replaces one fragment, renames the old table aside, creates the new one, copies the columns both share and drops the old table. The helper first verifies that the fragment is actually present, so a change to the schema text cannot let the damage silently not happen.

For the thrown error, the test checks both directions. If no problem is expected, RequireSoundSchema must not throw. If one is expected, the message must contain that problem, the native path, `quillmark-cli check`, and "backup". This ties the message text to what users are told to do, without fixing its exact wording.

Elsewhere, the consistency checker should run the same schema check right after the integrity check. It should report each finding prefixed with "Tables: " and stop before reading any rows, since those reads assume the declared columns. The database location command also needs a case where the chosen folder holds a database with CTrans dropped, so that refusing that database leaves everything unchanged.